Turns now take their time from a turn clock, but the main-window test fixture only fires the timer by hand. The clock keeps running in real time, so a ticked-through turn doesn't match the ticks, and results depend on how fast the test runs. Hand-driven tests need a clock that moves exactly one second per tick. The test home's lock-file helper must also follow the lock lookup, which no longer takes a program name.

Today `MainWindowFixture::tick()` just invokes the timer's `timeout` signal. The window now keeps its turn in a session that reads the installed turn clock, so a hand-delivered tick no longer means a second has passed. I'll give the fixture a `ManualTurnClock` member. When the fixture is built with `Clock::ByHand`, it installs that clock through an `InstalledClock` held in a `std::optional`, and each `tick()` advances the clock by 1000 ms before firing the timer. Because `tick`, `ticks` and `runToAlarm` now change the clock, they stop being const. With the real clock, nothing is installed and the clock is left alone.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration, and `m_installedClock` comes last, so it would uninstall the clock before `window` is destroyed. Any unload work that reads the clock would then see the wrong one, so the destructor resets `window` explicitly first. `systemLockFile()` now calls `SystemLock::fileIn` with only the folder, since the program name is gone from that call. Tests should check that a run ticked to its alarm with `runToAlarm` reads exactly `MaxTime()` seconds on the turn clock, and that the hand-driven clock comes back out after the fixture is torn down.